When a host sends an end-of-charge-group record (6990) with no charge record (6000) before it, the group is still closed as if a charge were there. That can bill the previous charge a second time and put a wrong service line and total on a payer's claim. Such a group should add no service line, and the host should get a message saying which record it was. Also, when a previous claim cannot be written because records are missing, the batch should keep going, but the host's answer must show that something went wrong. Today the batch can end as if all were well.

Right now EndOfChargeGroup never checks whether a charge record came in for the group. It merges the subscriber indicator keys into g_ThisGroup.Charge, appends the extended data, bumps giChargeCount and hands the group to DealWithLastGroup. If a 6990 arrives with no 6000 before it, whatever is left in g_ThisGroup.Charge gets billed. That is probably the previous charge, so the line shows up twice. I want a guard at the top: if Received(g.g_ThisGroup.Charge) is false, log it, add an informational message that names the record number (glRecordCount), call EmptyThisGroup so the companion records that came in alone are thrown away, and return 1. I use 1 and not 3 because the file can still be read and nothing was billed wrongly. The host just needs to look. The count and break logic must not run for that group.

The second problem is CheckBreak. Today only a 3 from it matters, and any other non-zero answer is dropped. WriteClaim is about to refuse claims that are missing top-level records or have no service line, and it answers 1 when it does. The new group still has to be copied and taken in, or its charge is lost along with the bad claim. So I keep CheckBreak's result, still return 3 right away when it is 3, and otherwise finish the group. Then I return 3 if DealWithLastGroup answered 3 or the break answered anything non-zero. That way the batch goes on and the host sees the failure.

For the end-of-file report I also want to know where the charge sat. TakeCharge stores glRecordCount in glChargeRecordNr, and EndOfBatch can then name the record of a charge group that was never closed. Tests should cover three things. A 6990 with no 6000 gives the info message, no extra SV1, and CLM02 still equal to the sum of the SV102 amounts. A claim dropped for missing records gives answer 3 while later claims are still written. A batch that ends with an open group reports the charge's record number.